Tidewell fetches an update list and acts on it without any way to insist that the list is signed, so a list is trusted as it arrives. I want to be able to name an Ed25519 public key (PEM) that lists must be signed with, given as `--public-key FILE` on the command line. Without the option, `TIDEWELL_PUBLIC_KEY` applies, and after that the product's `UpdatePublicKey` value. The usage and help text should list the option.

Today `main` parses the options and builds a `TidewellApp` on one of two paths. The quiet path uses `PrintedMessageBoxes` and a `QCoreApplication` loop. The windowed path uses `WindowMessageBoxes` and `QApplication`. Each path calls `SetCustomValues` and then `InitInstance`, and nothing about a public key reaches the app. `UpdateRun` gains a `ListTrust` through `SetPublicKeyPath`. `TidewellApp::StartPreparedRun` resolves the path with `PublicKeyPathFor(productName, publicKeyPath_)`. So from this file I only need to hand the app the raw option value. I call `SetPublicKeyPath(options->publicKey)` on both paths, right after `SetCustomValues`, so neither mode skips it.

The fallback to the environment variable and the product value stays in the app. It needs the product name, which is only known at run time, and `main` should not duplicate that lookup. An empty option then just means "not given", and `UpdateRun` treats an empty path as no key. The options parser probably needs a `publicKey` field and must accept `--public-key` with a value; that still needs checking. I also extend `kUsage` for the `/UNDEF --quiet` form and describe the option and its fallback order in `kHelp`. Tests should pin down three things: the option reaches the run in both quiet and windowed modes, the fallback order is as described, and an absent option leaves the key empty.